Printing to a file from the print preview can overwrite the layout file the report was loaded from. This happens when the user picks that path in the print dialog, or a link that points to it, and the layout is lost. The preview's print should refuse to write over the report's own input files and report an error instead. Nothing should be written in that case.

Right now PrintPreviewDialog takes the report, page source, services and a cache size. Its printRequested handler calls printFromPreview with only the report, the pages and the current page. Nothing tells the print path which files the report came from, so a file job cannot tell that its target is the layout. The output options apparently have an inputFiles field that the writer can check, probably through path resolution so that a symlink is caught too. I'll have printFromPreview take the input file list and set it on the request options after the dialog returns. The dialog will store its own copy, inputFiles_, moved in from a new constructor parameter, because the lambda runs long after construction.

The dialog holds a snapshot. The designer's PreviewTab, by contrast, must read template_.fileName() at each print, since Save As can move the layout. showPrintPreview and the label printing path must pass the template file name along. The test should open a preview with a layout file, then point a PDF request at a symlink to it. It should expect the exact "Cannot write to … it is the input file …; nothing was written" error, the layout unchanged, and no progress shown.